When the art loader is pointed at a folder, device or named pipe instead of an ordinary file, it tries to open and read it anyway. A pipe can hang waiting for a writer, and the others fail with vague errors. Such paths should be turned down at once, with a clear message saying the path is not a regular file.

Today read_whole_file goes straight to fopen in "rb" mode and then works out the length, so it never looks at what kind of thing the path names. Opening a FIFO blocks until something opens it for writing. A directory or device either fails somewhere later or gives a length that means nothing, and the user gets LOAD_CANNOT_OPEN or a read error that does not explain why. I want a stat before fopen: if stat fails, return LOAD_CANNOT_OPEN, and if S_ISREG is false, return a new LOAD_NOT_A_FILE. Checking after opening would not help, because the open itself is the call that hangs.

The new enum value sits right after LOAD_CANNOT_OPEN, so the messages table needs "not a regular file" in the same spot, or every message after it will be off by one. Anything else that switches on load_result probably needs a look too. stat follows symlinks, so a link to a regular file still loads. Tests should cover a directory, a FIFO (the call must return without blocking), a missing path, and a symlink to a regular file.